When the pattern command cannot set a board's pattern, it always says the board "stopped answering". It says that even when the link to the board was actually lost. The message should tell these two cases apart. The command's --help should also end with a usage example, like the other commands.

Today runPattern prints one fixed error when `taken` is false: "board {} stopped answering while its pattern was set". That is also what a user sees when the connection itself dropped, so they cannot tell a lost link from a board that refused or ignored the request. The shared tools header now gives us connectionLost(), which reads the instance's last link failure and is true for a closed connection or no reply in time. I'll use it to choose between "connection lost" and "stopped answering" in the same sentence. I'm not using reportFailure here because its format adds a colon and the library's reason, and this message keeps its own wording.

I also want the help to show an example. addExample puts an "Example:" footer on the command, as the eye command does. A test should fake a lost link and check that stderr says "connection lost", then check that a plain failure still says "stopped answering".